The device watcher sometimes counts a single plug as two new devices. A plug creates a link beside the watched name and then renames it over the name. The watcher can see the device already present in one batch and then get the rename's event in a later batch, which bumps the generation a second time. A handset that stayed plugged in then looks like a fresh one and gets flashed again. Each plug should count exactly once, however its steps are batched.

Today `RefreshLocked` uses `DevicePresent(entry.path)` to decide whether a device is there. It bumps `generation` when the device is present and either was absent before or was marked `renewed`, meaning replaced or removed in this batch. Take a plug whose rename event lands in a later batch than the one where the watcher first noticed the device. The first batch bumps because the entry was absent. The late rename then marks the entry replaced, and it bumps again even though nothing new is there. The replaced flag alone cannot tell a fresh device from the late echo of one already counted.

My plan is to remember what was counted: the link's st_dev/st_ino from lstat, and the target's st_dev/st_ino/st_rdev from stat. A replacement then counts only if what is found now differs from that record. Removal is different. If the name went and came back within one batch, that still counts regardless of the numbers, because a file system may hand out the same inode again. Presence keeps the old meaning: it needs both lstat and stat to succeed, so a dangling link stays absent. `Watch` has to fill in the counted identity at the same moment it checks presence. The recorded identity changes only when the generation moves. The header needs the identity struct with a defaulted `==`, the helper's declaration, `<sys/types.h>`, and a comment explaining the rule.

The test should run many plugs in a row, each a symlink made beside the name and then renamed over it. After each plug it waits for presence, then settles twice with a barrier file so any late events get drained. It then asserts that the generation equals the plug number before unplugging.